The main window class has grown into a catch-all. It holds every control reference, the settings object and the timers, and each handler reaches into raw checkboxes such as ocb17, ocb19 and ocb14 to decide whether to log, whether to keep the taskbar button and whether closing should hide to the tray. Subsystem state should live with its subsystem, with the window only wiring events. The window's show, hide and close behaviour must stay the same.

Right now ElrejtAblak and FelfedAblak check ocb17.Checked() themselves before calling WriteLogLine. Hiding passes ocb19.Checked() to ShowTaskbarButton. WMSyscommand looks up the "ocb14" checkbox by name on SC_CLOSE to decide whether to hide instead of closing. That ties the window to the control layout of the log, tray and hotkey features. The window keeps nearly every control as a member because some handler somewhere reads it.

I'm moving those concerns into parts the window owns: an event log and a tray-and-hotkey part, alongside the wallpaper parts. The hiding code then asks questions by meaning. eventLog.Log gets the message unconditionally, and the log part decides from its own checkbox whether to write anything, so the "enabled" check leaves every call site. trayAndHotkey.KeepTaskbarButton() and CloseToTray() replace the raw checkbox reads. I could keep the checkbox members and just wrap them in helpers on the window. That would still leave the window holding subsystem state, which is what I'm trying to remove.

The component members are renamed with a trailing underscore, so ApplicationEvents1 becomes ApplicationEvents1_. The sender passed to ElrejtAblak and FelfedAblak changes with it. Name() should still give "ApplicationEvents1", so the logged text should not change. A test should pin that logging is skipped when the log option is off and present otherwise. It should also check that the taskbar button follows the keep option on hide, that restore always shows it, and that close hides only when close-to-tray is set. The header, constructor and the other handler files all have to change together.